Today the master talks to one meter: every request goes to the device address, and the pages show that meter alone. On an RS-485 line with several meters, the other meters are never read and their state is never visible. The master should poll a list of addresses on one connection. The selected meter keeps its page rotation. The others should be read in turn at their own interval, first identity and serial number, then measurements, and their events should reach followers other than the pages. The operator should be able to switch the shown meter without reconnecting, pause a meter, and see which meters are silent, slow or garbled.

Right now, when no one-shot query is queued and we are not just flushing closing writes, ModbusQueryData picks the model's MissingRead and otherwise falls back to FRotation.Next for the active page. It tells FMeter the query started, starts FInFlight with Line(), and formats the frame with FDeviceAddress. So every path assumes one address and one model. To poll a shared line I need a per-turn decision about which address the query goes to and which model it answers into. That decision also has to feed the frame address, the in-flight bookkeeping and the event stream.

I'll keep the single-meter path exactly as it is by moving it into SelectedRead, and add BusTurn, which runs only when FBus.Shared(). The scheduling itself belongs in a separate component, TBusMeters, with the due-time, pause and state logic kept out of the form. BusTurn tells the schedule whether the selected meter is idle, meaning no missing fact and no polled page. It keeps the selected meter's interval at QueryInterval() and asks who is due. When the selected meter is due and no fact is missing, it asks once for its serial number, because the bus view names meters by serial. FSelectedSerialAsked guards that, and changing the device address resets it. When another meter is due, I set FTurnAddress and FTurnOther and take that meter's read from the schedule.

The harder part is the streams. The pages must hear only the selected meter. So for another meter's turn FInFlight starts with an empty query and QueryStarting is raised on FBus.Events() instead. I still need RaiseOtherEnd for the query's end on that stream. Answering() returns the other meter's model only while the line is shared, so a stale FTurnAddress can't misroute answers. FBus.Started records the start time for response statistics, and that feeds the Slow and Offline states. Rejected alternatives: one model per address swapped into FMeter on every turn would fire MeterChanged constantly, and a second master per meter can't share the port. SelectMeter switches the shown meter without reconnecting. Calling it from inside a stream event is ruled out because it swaps models mid-dispatch. SetBusAddresses filters out invalid addresses and moves the selection to the first listed address when the current one isn't listed.

Tests should cover several things. A single address must give the same rotation as before. With three meters, the test should check the interleaving and intervals and the identity, serial, ratios, then measurements order for the others. Selecting another meter must emit MeterChanged and move the readings. Against the simulator, a silent, a slow and a garbling meter should end up Offline, Slow and Slow respectively. The pages should hear address 1 only, and after the switch, 2 only.